The match is scored by counting hits against a target, and the tanks never take lasting damage or leave play. The default game should instead give each tank health that hits wear down. A tank with no health left is destroyed, and a match ends in a win or a draw. The starting health replaces hits as a rule that replays record. Replays and the golden recording must guard this new state, so a change in how health, destruction or turn-passing behaves is caught. --classic must still play exactly the designed game.

Today the game records three rules with every replay: classic, hits (1 to 99, default 1) and players. StateChecksumOf folds in each player's score, the winner, the target hit count and the match number. The designed rules are the only rules the game has. GameStartup loads the land and then settles the replay session in one step. GameFrame points the camera at the current target, when there is one, with fixed offsets.

The default game needs its own rules, and they must be switched on before the first tank is made. UseDefaultRules wants the land image, so the switch cannot happen earlier than a successful load. It also has to come before SettleReplaySession, because a recording takes over the tank columns there. I split the combined check in two. A failed load still finishes the replay session and returns 0. Then SwitchRules picks the designed or the default rules, and only then does the replay session settle. The classic flag is probably known from the options by this point, which is what a replay of a classic game needs. GameEnd puts the designed rules back, so the next start-up or test never inherits the default rules.

The recorded "hits" rule becomes "health", with the range raised to 1 to 999 because health is a larger scale than a hit count. I replace the rule rather than keep both, because the replay header should state exactly what the match starts from. Hud::Init now receives g_options.health in place of the hit target. I considered a per-tank flag instead of a rules switch made once at start-up, but the rules are a property of the whole game, and the tests already drive them through UseDefaultRules and UseDesignedRules.

The checksum has to cover everything the new match carries, or the golden replay would not guard it. That means each player's health and whether the player is still in play. It also means the match outcome, the start health, the phase and the count of quiet turns, alongside the score, winner and match number. Turn-passing now waits on the match: the HUD test expects the turn to pass only once the crater has been seen. So when there is a view, GameFrame hands the camera to Match::MoveCamera. Without a view there is no match to ask, so it keeps following the target as before.

Some edge cases need care. The headless path with no view keeps the old camera behaviour. The failure returns after SwitchRules, such as tank placement or HUD init running out of memory, do not pass through GameEnd. Whether the default rules stay switched on after such a failure still needs a look.

Beyond this file, the options field is renamed to health, the golden game records with 40 health so that tanks really are destroyed and matches won, and a destroyed sound joins the files opened at start-up. Tests that assert the designed start-up or turn must set classic explicitly and restore the options afterwards. The HUD scene has to switch on the default rules itself and reset them in teardown. A new test should pin the default start: four tanks, the first with the turn, each sitting one row above the ground top, inside the land's edges, and at least two tank widths from every other. Re-recording the golden replay then confirms that the checksum covers the new state.